The drawing command's test only ever runs with the default analysis parameters. It checks that the body-centre, nose and tail-base markers land where the library puts them, but a tool that silently ignored an option such as `--limb-width-percent` would still pass. I want the test to also prove that parameters given on the command line reach the analysis behind `draw`, so the markers match what the library computes with those same parameters. The test must also still build against the C interface header, which is now `tressel/tressel_c.h`.

Today the test reads `straight.png` as a mask and calls `tressel_analyze_mask` with a null parameter pointer, so the library uses its defaults. It then runs `draw` with `--scale 3` and reads the picture back. It checks that the picture is as wide as the mask times the scale and taller than that, because of the legend. It then checks three markers. The body centre must be the blue 48,178,255 and the nose the yellow 255,214,32, each at the result point times the scale plus one. More than 20 red 255,64,48 pixels must fall within twelve pixels of the tail base. Nothing here depends on parameters, so the path from command-line options to the analysis is untested.

I will turn the body into a loop over a small table of cases. Each case pairs the extra command-line options with the `tressel_params` the library should receive. The first case has no options and `tressel_default_params()`. The second has `--limb-width-percent 40` and a copy of the defaults with `limb_width_percent` set to 40. On this silhouette that setting counts the thick parts as limbs and cuts them off, which should move the centre and the nose a long way. For each case I run the library analysis with `&c.params` instead of null, run `draw` with the options appended, and apply the same marker checks. A `SCOPED_TRACE` names the case, so a failure says which one broke.

Running both cases is not enough by itself. If the parameter happened to change nothing on this image, both cases would draw the same picture and the second would prove nothing. So I keep each case's result, and after the loop I require the body centre's x coordinates of the two cases to differ by more than 20. That pins down that the chosen value really matters here, and that the tool is not just reproducing the defaults. I compare against positions from the library rather than fixed coordinates, so the test follows the analysis and not hand-picked numbers. I considered adding more parameters, but the per-parameter mapping is checked elsewhere, in the C test that sets each field and compares with the class. Here one option is enough to show that options flow through `draw`.

Some details need care. Both cases write to the same temp output file, which is fine because each run is read back before the next one starts. The `ASSERT`s inside the loop abort the whole test on the first bad case. That is acceptable, since a later case cannot be checked without an image anyway. The `at` lambda and the ring count stay as they are, only moved inside the loop. The `std::abs` call on ints probably needs `<cstdlib>`, and I should check whether it is already included.

The include also changes to `tressel/tressel_c.h`, because the C interface header has that name now. In the C interface the analysis now goes through `tressel::analyzeOutline`, with `tressel_default_params()` built from `tressel::cParameters`. So a dropped `limb_width_percent` would show up here as a body centre that does not move between the two cases.